While a keyring call waits, the parent's input in the program's windows (a click, a window closed) should be kept and handed on once the action that made the call ends. Today a wait nested inside another wait stops the outer one from keeping input, and a call made before any event loop runs keeps input that nothing ever hands on.

Today `HeldInput::take()` sets a plain `m_taking` flag to true, runs `QCoreApplication::processEvents`, and sets it back to false. While the flag is set, `eventFilter` keeps spontaneous events aimed at windows. But `processEvents` can start a second keyring call, which probably comes back into `take()` through `takeHeldInput()`. The inner call sets the flag to false on its way out, while the outer `processEvents` is still running. From then on, the outer wait lets input through to whatever is on screen, for example a box the action shows first, instead of keeping it. I am turning `m_taking` into a depth count: `take()` increments and decrements it, and the filter keeps events whenever the count is not zero. A save-and-restore of the old bool would also work, but a counter makes the nesting plain.

The second case is a call made at loop level zero, before any event loop runs. No action is there to end and hand held input on. So `takeHeldInput` now returns at once when `loopLevel()` is 0 and lets the next loop take that input as it arrives. I add a comment saying so. A test should pin down that a nested wait still keeps input for the outer one, and that a call at loop level zero keeps nothing.